The README screenshot tool renders the startup window, two channel lists with the edit panel, the Common Setup and Weather pages, and a demo radio read in progress. It has no picture of the report window, so the README cannot show users what a report looks like. The tool should also save an image of the report window once its report has finished building.

The screenshot program builds a GUI fixture, drives the main window through its views and calls Save for each one into the given folder. The report window has no shot yet. That window takes the window's context, the file dialogs and a string, which I leave empty, with the main window as parent. It builds its report asynchronously and emits reportBuilt when done. If I saved it straight after show(), the picture would probably catch an empty or half-filled window. So I construct it on the stack, connect reportBuilt to a local QEventLoop's quit, show it, run the loop, then save it as "report-window". I connect before show() so a report that finishes very early still ends the loop. One risk remains: if the signal were emitted during construction, before I connect, the loop would hang. That needs a look in ReportWindow.

I put this in a small helper, ShootReport, next to EditRow. I call it right after the Weather shot, before the free-channel and transfer steps change the data, so the report reflects the shipped data. The fixture's ScriptedFileDialogs already implements the new saveReportFile and image dialogs, so passing f.dialogs compiles. The header comment needs to list the new view. A check worth pinning is that report-window.png exists after a run and shows the built report text.